When a note's page fails to render, `site build` reports success. VitePress only prints the error and publishes the page empty or as "not found", so the broken note quietly ships blank. Such a build should count as failed. The note should be found and published as plain text, and the site built again.

Today build_site treats a build as failed only when VitePress exits non-zero. After a failure it looks for the page VitePress cannot build, republishes that page as plain text, and retries up to three times. VitePress carries on when a page's module does not load or its render throws. Its router and Vue print the error and the process ends well, so that recovery never runs. I want a printed error to mark the build as failed. The simplest way is a small script that node loads with `--require` before the build. It wraps console.error and sets process.exitCode to a distinct code, 86. I would rather do that than scrape stderr text, which would mean taking over the terminal we currently pass through.

A build that fails on its own still exits with 1, because the hook only sets the code when none is set. The hook goes in the site's cache folder. If it cannot be written there, for example through a link out of the project, I warn and build without it. `site dev` never gets the hook. The build_site comment needs to say that a build with a printed error counts as failed.

Tests should pin down several things. Exit code 86 with the check finding nothing must fail the command. When the check names the page, it must be republished as text. The hook's path and contents, and dev running without it, need covering. A real VitePress run should cover a page whose render throws.